When the player quits while a mini-game is running, the game keeps whatever mission save it finds in the profile folder and writes nothing. That is wrong whenever the save made on entering the mini-game is not the one actually there. If that save failed, for example on a full disk, an older save may still stand. If it was removed or replaced afterwards, the file on disk holds different play. Either way the player resumes from the wrong point. A quit inside a mini-game should keep the on-disk save only when it really is the save made on entering. Otherwise it should write the play kept at that moment, and the log should say which case applied.

Today `SaveOnQuit` handles a running mini-game by asking `SaveOfTheMissionIn(folder)` whether any mission save exists there. If one does, it logs that the save made on entering stands and returns false. If none does, it calls `SaveKeptPlayOnQuit`. The check is about existence, not identity. `SaveMissionDuring` already calls `kept.Keep(...)` even when `CommitSave` fails, because a text that could not be written must not be lost. But `Keep` is never told whether the write succeeded. So after a failed write on entering, an older save in the folder passes the check and the kept play is thrown away. A save replaced since the mini-game began passes the same way.

My fix has two parts. First, `SaveMissionDuring` passes `saved` into `kept.Keep`, so the kept play knows whether it reached disk. Second, the mini-game branch moves into its own method. That method trusts the folder only if the kept play was written, the folder path is non-empty and writable, and the files there hold the same bytes as `kept.MissionSave()` and `kept.ScriptSave()`. For the comparison I add `OMissionSaveFiles::Holds`. It reads the mission save and compares it exactly. It accepts the script save from either `SCRIPT_SAVE` or `PREVIOUS_SCRIPT_SAVE`, because the reader may take either one, depending on the stamp. In every other case `SaveKeptPlayOnQuit` writes the kept play. The log reason distinguishes "could not be written" from "is not there".

I considered checking only the written flag, but that misses a folder deleted or replaced after entering. Comparing contents covers both. The writability check probably keeps a read-only folder, where a stale match cannot be refreshed, from being reported as standing; I should confirm how `SaveKeptPlayOnQuit` reports a write that then fails. Tests should pin down three cases. An entering save that fails while an older save sits in the folder must lead to the kept play being written, with the "could not be written" line. A save replaced since entering must be rewritten. An intact save must be left alone, with the "stands" line.